When a message box or the save question closes, the window it was raised over does not always get the keyboard back. This happens especially with tool windows such as the about box, because some desktops skip them when choosing the next window to focus. That window should be active again after the box closes.

Right now `show` builds a QMessageBox parented to `QApplication::activeWindow()` and calls `exec()`. The save question goes through the static `QMessageBox::question` with the same parent. Neither does anything once the box is gone, so the desktop decides who gets focus next. Some desktops pass over Qt::Tool windows and hand focus to the main window instead. I want one shared helper that both paths use. It takes the box, remembers the top-level window of its parent before `exec()`, and afterwards activates that window if it still exists, is visible and is not already active.

The window has to be held in a QPointer because it may be destroyed while the box is open. If the box has no parent, the helper runs it but activates no window afterwards. The save question then has to build its own box so it can use the helper, keeping Yes as the default button. A test should cover both a normal window and a tool window: after the box is accepted and another window is activated, the window the box spoke for must end up active again.